The start-up tests are hard to maintain. They pin start-up to an exact stream of individual widget writes: each label caption, each tooltip, each menu check mark, in order. So any harmless reshuffle of how the settings window gets painted breaks them. Start-up is also reached through the large settings-window logic object rather than as a separate piece.

I want start-up to stand on its own. Its tests should keep checking the real outside effects in order: instance lock, logo, autostart, tray icon, default picture, today's wallpaper and the first-run alert. They should judge the window by what it ends up showing.

Today the tests call `rig.logic.Form_Load()`, and the first one compares the whole call log against one hand-built list. That list mixes real side effects with pure presentation: `menu.MainAbout.checked = true`, `window.AffDays`, `window.Label1(8) = Selected Wallpaper`, `window.Lab18ToolTip(1)`, `window.AffModif`, `menu.mnuAlert.checked = true`, and seven `window.Label3(w) = S / Stretch Wallpaper` lines. The window and menu fakes log every write. So the test encodes not just what start-up achieves but exactly how the editor chooses to paint. The moment painting is routed through a shared editor (AffDays, loadModes, showStyle, refresh), that order stops being meaningful.

The start-up routine is moving into its own component, reached as `rig.logic.startUp`. It works against an editor and a window whose fake now keeps a `SettingsView` of labels (caption, toolTip, visible) instead of logging them. The call log then shrinks to the things that matter outside the window, in order: `instance.tryAcquire -> true`, `about.StrtPrg(1, false)`, the autostart write, the tray `NIM_ADD`, `engine.CreateDefault`, two `clock.now -> 4` reads, `engine.ApplyWallpaperForDay(4)` and the alert. The two clock reads now sit side by side. That is expected: one is for LastDay and one is taken anew for the wallpaper, and nothing logged falls between them any more. I keep asserting both, because the midnight-crossing test depends on the second read being fresh.

The alternative is to keep logging view writes and just update the expected list. I reject it, because the same brittleness returns with the next repaint change. I check the end state instead. For days 1 to 7, `label1[w].caption` should equal `kDayNames[w-1]`, and caption plus tooltip of `label3[w]` should read "S / Stretch Wallpaper". Label 8 should carry "Selected Wallpaper" with the tooltip "Desktop Mode: Use the selected pictures". Label 12 should read "Default Wallpaper". Labels 16 and 17 should be hidden, which is how the window shows that nothing is pending to apply. The state checks further down stay as they are.

The parameterised `StartupLoad` test filters log entries by prefix, and some rows probably look for the day-3 style label. Since that no longer reaches the log, I synthesise a `window.Label3(3) = caption / toolTip` entry from the view. I only add it when the tooltip is non-empty, so rows whose style leaves the label untouched don't gain a stray line. I copy the log into a local list first, so I never mutate `rig.log`.

The second-instance test, the midnight test and the first-run-alert test only need the new entry point. Their expectations stand: the message box with `Lumora - v2.2.4` and icon 1, `ApplyWallpaperForDay(1)` after the clock passes Saturday midnight, and `NIM_MODIFY` only while no day has a picture. The fakes header probably needs the view storage on the window fake. It also needs `tray_alerts.h`, since `kAlert` and the alert texts likely live there now. The Qt-side window tests have to drive start-up through the program object rather than building the settings window themselves.

What these tests should pin down is the order of external effects, including the fresh clock read before applying, plus the window's final labels. They should no longer pin down the path the editor takes to draw them. I still need to confirm that the menu check marks are covered somewhere, since they leave this log.